When help is asked for while a mouse-move pair is fading out after the user already succeeded, the exercise throws that success away and sets the same task up again. The user has to repeat a move they finished. Instead, a pair that has already succeeded should count as done, and the run should go straight on to the next task.

In App::restartCurrentTask, the circles of the current MouseMove are closed, the move is retired, nextTaskIndex is decremented and the task spec is rebuilt from taskList. None of this checks where the task is in its life. MouseMove::succeed plays the success sound and starts the fade-out, and completion is only reported when that fade ends. So a help request during the fade lands in the restart path. Retiring the move stops it from ever reporting completion, and the user gets the same pair again.

I'll have MouseMove record that the success step has begun, set at the top of succeed(), and expose it through a const accessor. restartCurrentTask can then check it after closing the circles and call nextTask(exerciseDialog, true), which is what the fade's end would have led to. That path needs a look to make sure it retires the old move itself, so it cannot also fire completed later and skip a second task. A test should ask for help mid-fade and check that the run advances by exactly one task.